The high-DPI test for the main window, the front cylinder trim table and the parameter dialog is heavier than it needs to be. It checks the height of each of 19 grid rows one by one, and it builds custom size messages for the window and dialog fit checks. I want it trimmed to the checks that matter, without losing what it guards: that everything fits on screen and that grid rows show whole lines of text.

Right now the test walks rows 0 through 18 of the trim table grid. For each one it checks that the vertical header's section size is at least the grid's font height, with a per-row message. The row count 19 is hard-coded and tied to this one table, so it breaks if the table's shape changes. The rows all get the same height from the layout, so checking the first row is enough. `rowHeight(0)` against `fontMetrics().height()` pins down the same fact: whole rows of text. I'll leave a comment saying the layout gives every row the same height, so a reader knows why only row 0 is checked.

The fit checks on the window and the dialog print frame width by height when they fail. That streamed text adds noise, and `Fits` is the real assertion, so I'll use plain `EXPECT_TRUE(Fits(...))` for both. Everything else stays as it is: the exposure waits, the visibility assert, the column-length check and the chart-size check. The one risk is if some table sizes its rows separately. It's worth a look at how the grid sets section sizes, so I can be sure a uniform default applies.